The graph window only draws in its dark scheme: a navy background with a yellow curve. On screen that is fine, but on paper, in printouts or in reports it wastes ink and reads poorly. I want a light scheme that can be chosen for the graph. It should draw on a white background with a black curve, with the frame's left and bottom edges drawn dark so they read as axes. Grid lines should stay visible but fainter than those axes. The dark scheme should stay as it is.

Today the graph picture paints in one fixed scheme. The existing tests check that pixels away from the curve match GraphPicture::kBackground, and YellowNear is the helper that finds the curve. I need a way to switch the picture to a light theme. The theme belongs with the picture, not with the window, so the test reaches it through picGraph, by way of a theme enum in the vorla::plot namespace. Everything that paints then has to take its colours from the theme and not from fixed constants: background, curve, frame and grid. The frame edges in particular must become dark in light mode.

For the test I reuse the three-point curve from the dark-theme test: (0,0), (5,50), (10,50), scaled with ScaleTimeAxis and ScaleValueAxis. I set the theme before PlotSeries so the drawing happens in light mode. Then I check four things. A point away from the curve, (300,300), must be exactly white. The corner of the curve near (2370, 1567.5) must be near black and must not be yellow, so stale curve colours can't slip through. The left edge at x=0 and the bottom edge at kFrameBottom must have low luminance, under 64. I clamp the bottom sample to the image height, because that edge may map to the last row or just past it.

The grid is the fragile part. A line at picture x=948 can land on either neighbouring pixel after mapping to widget coordinates. So I take the darkest of three pixels around it and require its luminance to fall strictly between 64 and 250. That keeps the grid lighter than the axes but still visibly off-white. I compute luminance with Rec. 709 weights, which keeps these comparisons independent of which exact grey is picked.